The amendment windows for laboratory sheets, such as hematology, urinalysis and clinical chemistry, cut off long reference values, stored values and typed values. Their columns have fixed designed widths. Every text in these grids should show whole, so staff can read and check results without guessing.

Today `disenarrejilla` lays `Grid1` out with `filas` rows, a heading row `altoCabecera` twips high and one column per entry of `anchos`. Column 0 is hidden, and headings come from `cabeceras` in bold. Each column takes exactly its twip width, and the grid is sized to show every row and column without scrolling. Wide texts such as "4.5 - 11.0 x10^3/µL" or a long note like "Muestra coagulada, repetir" get clipped, because nothing measures the content.

I want `anchos` to become the least width of each column, so a column grows as far as its widest text needs. This method should lay the grid out the way the free `::disenarrejilla` does rather than keep its own copy of the layout. The doc comment needs updating to say so. The shared function probably needs the measuring logic, which still needs a look.

The window then grows with its grid, and its foot is reached by scrolling the main window's area. A test should check three things for each template: every column is at least its designed width, every cell text plus the header and cell margins fits its section, and the grid's row and column counts stay as designed.